The particle pool's `created` counter increments on every refused request. With a huge emitter rate it can pass INT_MAX and overflow, and the carve index is taken from that counter. I want the count to top out at INT_MAX, and the pool must keep refusing rather than handing out memory past its block. A test should pin this down.

Today `allocParticle` increments `created` before checking it against MAX_PARTICLES. It then carves `block[created - 1]`, so one int does two jobs: it counts requests, and it indexes the block. Once the pool is full, every refused request still bumps it. A large enough rate would eventually make the signed int overflow, which is undefined behaviour, and the `created > MAX_PARTICLES` guard would no longer hold. I'm splitting the two jobs. A private `carved` count holds how many records have left the block and is capped at MAX_PARTICLES. `created` saturates at INT_MAX. `release` resets both. The sprite list gets the same treatment, and emit stops asking after one pool's worth, which probably matters for float accumulators past 2^24.

The test sets `created` to INT_MAX - 1 on a full pool. It then checks that two more requests return nullptr, that `createdCount()` stops at INT_MAX, and that `liveCount()` stays at MAX_PARTICLES. Together these show the count is clamped and the carving still refuses.